The session-replay test only checks that the saved parameter file for "premier.kv2" differs from the default file. A regression that still changes the file, but in the wrong way, would pass unnoticed. The test should pin the exact bytes the window saves for both "premier.kv2" and "second.kv2" in this session, as recorded when each handler did its own work, so that refactoring the handlers cannot silently alter the saved output.

Right now, after replaying the session, the test checks four things. Every expected path exists in view.files and matches fileBytes. The premier.kv2 contents are not equal to defaultParameterFile(). Then model.saveOutput("x.kv2").kv2 is compared with what was written to second.kv2, and model.openFileName() with the form's openFileName. That inequality check is weak. It only proves that something changed. If the handlers are moved or merged and one of them now writes a wrong field, the check still passes. Also, second.kv2 is only compared with the model's own output, so a model-side error would show up in both and go unnoticed.

I'll replace the inequality with exact comparisons against hex literals for both premier.kv2 and second.kv2. The expected values are the bytes the window produced while its handlers were still separate and self-contained. Comparing with toHex() makes any mismatch readable in QCOMPARE's output. I keep the saveOutput comparison and the openFileName check, because they cover the model and form agreeing with each other. The fixed bytes cover agreement with the recorded behaviour. These literals tie the test to the file format, so a deliberate format change means regenerating them. That trade-off is acceptable for a regression guard. I'm also rewrapping the long newRow line in the fault data table to fit the line width. The data itself stays the same.